When the simulator and a client program share one CPU core, the client's busy-wait for each bus-cycle answer keeps the simulator from running, so each cycle stalls until the spin gives up and the client blocks. Cycles should be answered promptly even on a machine with a single free core.

Today SimClient::receiveAll polls recv with MSG_DONTWAIT for up to SpinMicroseconds, which is 100, before it falls back to a blocking recv. The point is to save a wake-up per cycle, since an answer usually arrives within microseconds. If the simulator needs the same core to produce that answer, though, the spin only burns the core. The answer then cannot arrive until the spin ends and the client goes to sleep, so every cycle loses the whole spin window. The fix is to call sched_yield on each EAGAIN pass, which hands the core to the simulator, and to cut the window to 30 µs, because an answer without added latency comes within a few microseconds. I keep the spin instead of always blocking, because on a machine with free cores it still saves the wake-up.

The server has the mirror problem: serveBurst's idle wait should yield in the same way and use the same 30 µs window. Its added-latency wait should not yield, because the client needs no core while it waits. The spinning flag is recomputed before the yield, so the loop still ends in a blocking recv once the window runs out, and EINTR handling stays as it is. A test should run the client and server pinned to one core and check that the cycle time stays far below the spin window, and that on separate cores the answer still arrives without blocking.